During a knob drag with a hidden, locked pointer, the movement is read only from core pointer motion. That tells us little about which device moved or how far it really moved. The window should see each device's own report of its movement, including which device sent it and how far it moved along x and y. That lets drags follow mice, tablets and remote pointers correctly, including near monitor edges.

Right now the translation file only turns core XEvents into X11Event, through TranslateEvent, which fills in the kind, the serial and whether the event was sent. The window's locked-pointer logic is moving into a separate pointer-lock component, and that component wants XInput 2 raw motion. The server sends raw motion just before the core motion, with the same time and serial, and it carries the source device and the valuators. So I need a TranslateRawMotion that reads the XIRawEvent from a cookie the caller has already fetched. It copies time, serial and sourceid, then fills rawX/rawY and rawHasX/rawHasY from axes 0 and 1.

The tricky part is that valuators.values is packed: it holds only the axes whose mask bit is set, in axis order. So I walk every bit of the mask, mask_len * 8 of them, and advance the value pointer only on set bits. Indexing values by axis number would be wrong. Axis mode is not carried in the event, so this function leaves sourceReportsPositions false and the dispatch fills it in. Tests should cover both axes set, y only, x together with a wheel axis, pressure only, and an axis past the first mask byte.